The optimizer's header comment says in prose that it hands out style classes per font, colour and alignment combination. It never shows how a page is written with it. Users should see a short example of writing a page once with style classes and once with plain FONT tags, as the other element headers do.

The header comment explains that elements ask the optimizer for a class name per combination of font, background colour and alignment, that equal combinations share one class, and that the page writes the collected classes into its style sheet. It never says how a caller wires the optimizer into a page's output. The other element headers are each getting a short usage example. This one should match them: build a page on an owning form, create the optimizer on the same form, set the browser type and turn CSS on, then call put with the optimizer.

I'm keeping this to a comment rather than adding a helper. The point is to document the existing calls setBrowserType, setUseCSS and page->put. I also want to show the contrast with put(nullptr), which falls back to FONT tags for any browser. That is the edge case a reader most needs to know. Nothing outside the comment changes. It's still worth checking that brExplorer and those method names match the declarations, so the example stays accurate.